When the application is closing, a status refresh or an update install can still be stuck waiting on a slow or stalled site request. Background loops and commands then outlive the run loop. Closing the app should end every such site request at once, so the work finishes promptly.

Today install_pending_mod and apply_pending_self_update take only the app, the limits and the status, plus the host for install_pending_mod. The site requests they make, install_mod, check_status, fetch_latest and download_app_update, run until their time limits end. refresh_status is spawned from the update-check loop and from commands, so a stalled reply keeps the task alive after the application asks to end. The task already receives a std::stop_token, which the application's end requests. I will thread that token down. Both functions get a std::stop_token parameter that defaults to an empty token, so other callers still build. The token is passed to every request and to the second check_status. I prefer passing the token over shortening the limits, because the limits are meant for slow but live sites.

refresh_status needs the same parameter, and the command handlers have to pass their token to refresh_status and to their direct fetches. The test should stall the latest and stream replies for an hour and use ten-minute limits. It should confirm that both loops have returned before the short grace period after the run loop ends.